Stopping a stream can report the camera as idle while the streaming thread is still inside its last transfer. Anything that trusts that flag to free or resize the frame ring can then pull the buffers out from under a request that is still filling them. A reader blocked waiting for a frame can also stay asleep after a stop. The library should report idle only once the loop has really finished, and should wake any waiting reader on stop. Separately, rescanning for cameras after startup should not silently switch the selected camera back to number 0.

Today one atomic, idle_, means two things. StopStreaming and the destructor store 1 into it to ask the loop to stop. StreamingLoop polls it, both before its first transfer and after each frame. After joining, StopStreaming stores 1 into it again. So idle_ reads 1 from the moment a stop is requested, not from the moment the loop has left its last transfer. Any path that checks idle_ before freeing or resizing the ring can act during that gap while a request still writes into the buffers.

I want to split the two meanings. The request side gets its own atomic, stop_requested_. StopStreaming, the destructor and the loop's two checks use it instead of idle_. idle_ then belongs to the loop alone, and the header comment should say so. I will drop the extra idle_ store after the join in StopStreaming, because that store is exactly the write that lets another thread set idle_. I still need to confirm that the loop's exit path stores idle_ as 1 and signals done_event_ itself. If it does not, StopStreaming would wait forever.

A lock around the ring would also close the gap, but it would serialise every transfer against readers. The existing done_event_ handshake already gives the ordering I need once the flags stop overlapping, so two flags are the simpler fix.

There are edge cases. StartStreaming has to clear stop_requested_ before the thread starts. Otherwise a stream started after a stop sees the old request and exits at once with no transfer. StopStreaming only sets the request and waits when idle_ is 0. If the loop has already ended, for example after kDevTransferFailed, it just joins. A reader blocked on frame_event_ would otherwise sleep until its timeout, so StopStreaming sets frame_event_ at the end; the reader then finds the loop stopped.

While I am here, EnumerateDevices both probes and resets selected_ to 0, so there is no way to refresh presence without losing the selection. I will move the probing into a public ProbeDevices and have EnumerateDevices call it and then reset selected_ to 0. Separately, the 0x51/0x02/0x01 and 0x51/0x03/0x18 bytes in ReadSrom and WriteSrom, the command codes, and the device index alphabet should come from a shared protocol header. That way the library and the simulator cannot drift. Today each keeps its own alphabet, and the two strings already differ in length. The SROM bytes must stay exactly as they are now; only their names change.

Tests should cover several things. Stopping while frames are flowing should leave idle_ at 0 until the loop has exited and then return end_code_. A reader waiting for a frame should return promptly after StopStreaming. A stream started after a stop should actually produce frames. Destroying the object while streaming should join cleanly. ProbeDevices should keep the selected number while EnumerateDevices resets it to 0. Device paths for each number should still match the simulator's SlotOfPath. The SROM command blocks should carry the same bytes as before.